Callers that start a sound hold a raw pointer to the instance. A one-shot instance frees itself when it ends, and its slot can be reused, so that pointer can dangle or point at a different sound. Callers need a stable way to refer to an instance and to tell whether it is still alive.

Today NewInstance places a DSoundInstance into a slot of m_instances and returns the raw pointer. Once an auto-release instance has played out, it reports IsFreed. Its slot may then be refilled by a later NewInstance. A stored pointer cannot tell either case apart. Handing out generation-checked slot indices would work, but giving each instance its own uint32_t serial is simpler. The instance stores it in m_serial, which DSoundManager sets as a friend, and exposes it through GetSerial. The manager hands serials out from m_nextSerial, starting at 1. It skips 0 on wraparound, so 0 always means "no instance". After a full wrap a serial could in principle repeat, which is probably acceptable.

FindInstance(serial) returns null for 0. Otherwise it scans the slots for a matching serial and returns null if that instance IsFreed. Both methods have to be added to the SoundInstance and SoundManager interfaces. Tests should pin down several cases:
- distinct serials per instance;
- lookup of a live instance;
- null after a one-shot ends;
- null when the slot is reused by a new instance;
- null for serial 0.